When an error message quotes text read from a file, a stray NUL byte cuts the message short and a line break splits it. Messages should show the offending text whole and on one line, with control bytes readable, so users can find the bad input.

Error messages built from file contents currently splice raw text into a C-string message, so whatever follows a NUL in the value disappears from what() and embedded line ends break the message's layout. A class name like "TW\0all" ends up reported as just "TW". I want one shared helper, QuotedText, beside the text line reader. It puts the text in double quotes and writes every byte below 0x20, plus 0x7F, as \xNN in uppercase hex. All other bytes pass through unchanged, so UTF-8 such as "Zürich" stays readable. I leave embedded quotes and backslashes unescaped on purpose. The goal is a complete, readable message, not a reversible encoding.

The unit test should cover an ordinary word, the empty string, NULs in the middle and NULs only, tab, CR, LF, ESC and DEL, and an untouched case with quotes, a backslash and non-ASCII bytes. The NUL test strings need the s literal suffix so they are not cut short. The call sites that quote values or class names then switch to this helper. The scene reader's bad-input cases should check that the quoted NUL appears in the messages.